Typing a custom zoom outside 50 to 200 is silently ignored, and a watermark the store cannot hold fails without a word. Users should be told the allowed zoom range and that the save failed. The watermark-limit message should state the real limit rather than a fixed 20.

The message table holds id/text pairs. Entry 9011 states the watermark limit as a literal "20". There is no text for a refused zoom, and none for a watermark the store will not accept. The dialog code probably drops bad input or failed saves quietly because it has nothing to show. I will make 9011 carry a %d so the caller supplies the real maximum. I will also add two entries: "Please enter a zoom from 50 to 200 %." and a message saying the store cannot take the watermark.

Every caller of 9011 then has to format it with the number, or users will see a raw "%d". The opposite risk applies to the zoom text: its trailing " %." must be shown as plain text. If it goes through a printf-style formatter, that bare percent sign is a hazard.

Tests should check several things. A refused zoom brings up exactly this box, once per refusal. The zoom in force stays, including a shorter in-range value taken while typing, such as 99 on the way to 999. The edit then shows the zoom that prints. Separately, a failed store write should raise the new watermark message.